When a V3 log is converted but the output name is already taken, for instance by a folder, the converter reports a generic "could not create" failure. It should say that the target already exists and leave it untouched, whatever kind of entry holds the name.

In the bad-files test, converting run.dl, a V3 log whose target name is taken by a folder, currently expects the lines "-VERSION:V3" and then kLegacyCreateFailed. The folder is probably just the case where creating the output happens to fail, so the user sees a create error instead of the real reason, which is that the name is occupied. What matters is that something already sits there, whether a file or a folder, and that the converter leaves it alone. So the expected second line becomes the target-exists line, kLegacyTargetExists, and the comment says the occupied name "is left alone", with the folder as only one example.

The converter itself still needs a look. It should check whether the target exists, of any kind, before writing, and report target-exists in that case. It should keep create-failed for real write errors. The test should keep pinning three things: the exact two-line output, that run.dl's bytes stay unchanged, and that the directory listing is identical afterwards, so no partial output is left behind.